The CheckSecurePath file test calls plat::tryRmDir for cleanup and drops its return value. When that result is treated as must-use, this produces warnings (or errors under warnings-as-errors). The test should build cleanly while keeping its best-effort cleanup behaviour.

In CheckSecurePath, plat::tryRmDir(base.c_str(), true) runs at two points. One is inside the catch block, just before GTEST_SKIP when plat::checkSecurePath rejects the working directory. The other is the final cleanup at the end of the test. Both calls ignore the return value, which probably says whether the removal worked. If tryRmDir is, or becomes, marked nodiscard, each call raises an unused-result warning. That is noise at best, and a build break when warnings are errors.

Cleanup here is best-effort. A failed removal should not fail or skip the test differently, so asserting on the result would change behaviour for no gain. The simplest fix is to cast both calls to void, which states that the result is ignored on purpose and leaves the test logic as it is. I should also look for other callers of tryRmDir that drop the result, since they would warn the same way. No new test is needed, because the behaviour does not change and the only thing to confirm is a clean build.